Effect parameter and technique lookups by name are too slow on the per-draw path. Two name literals that sit only a few bytes apart can keep evicting each other from the lookup cache. Every integer-or-float write also re-derives the uniform's kind. Per-frame setter calls on effects should be cheap when the same names come back every draw.

Today Find picks a slot in a 32-entry cache by shifting the name pointer right by 3 and taking it modulo the size. String literals placed close together in the binary can land on the same slot. Two parameters set in turn every draw then evict each other and fall into the linear scan every time. A hit still compares the stored std::string with the caller's const char*, which first measures the caller's name. I'll grow the cache to 64 entries and index it with the top bits of the address times a Fibonacci constant, so every address bit contributes to the slot. I'll keep the name comparison on a hit, because a caller's buffer may later hold another name at the same address, but switch it and the fallback scan to strcmp.

Each Slot also gets an integer flag, set once in the constructor from IsIntegerType. WriteFloats and SetInt then read the flag instead of re-checking the type. Separately, SetTechnique returns early when the requested name matches the technique already selected. It still bounds-checks technique_ first, because technique_ may be negative or out of range.

A test should cover adjacent literals resolving to the right indices. It should also cover a reused buffer that now holds a different name, which must still resolve correctly. Integer and float writes should store the right representation.